A package folder that a sync tool is still bringing in, one without its document.json yet, should not count as a problem at once. It should be reported only after the library has known it for a while. Then the desktop app and the CLI watch must check again on their own, even if no further file event arrives. The Claude bridge also needs to know the support folder.

Today finishLaunching builds the ClaudeBridge from a root getter, prefs_, the log and the window delegate. The FolderWatch gets two callbacks and nothing else, so the watch reacts only to filesystem events. The library is changing so that an incomplete package is reported only once it has been known for five seconds. If no event follows, nothing tells the watch to look again, and the problem would never surface. The library is the one that knows when its next re-check is due. So I give FolderWatch a third callback, a lambda returning library_->recheckIn(), and let the watch ask it. A fixed timer inside the watch would duplicate the library's rule. The CLI watch command gets the same callback from session.library.

ClaudeBridge now takes the support path as its second argument. Here that is the local `support` already passed to Library. The CLI bridge, the soak test and the IO-faults test change with it. A test should pin that an incomplete package is not a problem at first and is reported after the delay.